The ledger service reads an entry's numbers in its own way, not the way the ledger screens do. A Boolean or malformed "bid" (true, "1x") can probably turn into a real id, so it updates or blocks the wrong row. An amount such as "12abc", or a Boolean amount, is stored as some value the screens would not show. Stored rows should follow the screens' reading rules. An entry whose bid does not read is skipped. An amount, position or time that does not read is stored as 0, and the rest of the entry is still kept.

Today `ZMRBooksService::data` fills payMoney, expendMoney, latitude, longitude and the timestamp from `ZMRPresent(entry, key).doubleValue()`. Both `storeCreated` and `mergeSearch` take the bid from `longLongValue()`. These accessors are loose. I expect a Boolean true comes back as 1 and text like "12abc" or "1x" comes back as a partial number, though I should check that. If so, `{"bid":true}` in a search answer would land on row 1, and a created entry with a garbled bid could overwrite a stored row. The ledger screens already read numbers through the helpers in ZMRNumberText.h, so the stored data and what the screens show can disagree.

I want one set of rules for both. The helpers currently sit under the screens' shared folder. Including a screens header from the services layer would run the dependency the wrong way, so I'll move ZMRNumberText.h into app/services and repoint every screen that includes it. That covers the prize data source and details, the display fields, the feed document controller, the user details and the books data source, plus the two tests that include it. I could write a second, private parser in the service, but that would drift from the screens again, which is the problem I'm fixing.

In the service I'll add two small readers. `decimalAt` returns `ZMRDecimalNumber(ZMRPresent(entry, key)).value_or(0)`, so an unreadable amount or position becomes 0 while the entry is kept. `bidOf` returns `ZMRWholeNumber(...).value_or(0)`. Both callers already treat bid 0 as "store nothing", so that check stays as it is: created entries return early, and search entries are skipped along with non-dictionaries. "createTime" goes through `decimalAt` and is still clamped with `ZMRClampInt64` before being stored as a double.

The edge cases depend on what those helpers accept. Numeric text like "5" and "152" should still read, and Booleans, trailing garbage and out-of-range numbers should not. I'll update the header comments to say that a bid which doesn't read stores nothing and still succeeds, and that fields which don't read come out as 0 or nil.

For tests, the created-entry case should cover three answers. A bid of true stores nothing, and the rows stay unchanged. Bid "5" with payMoney "12abc" and createTime "152" updates row 5 to 0.0 with the new title and time 152. Bid 5 with payMoney true likewise stores 0.0. The notification count then rises from 2 to 4, since the two stored entries each notify and the Boolean-bid answer does not. The search case should add `{"bid":true}` and `{"bid":"1x"}` entries and expect the window unchanged. That shows neither one aliases row 1 or survives as a copy.